Vector files can only hold calls; there is no way to write the expected result on the same line, and a line that fails to parse is dropped silently, just like a blank line or a comment. A typo in a function name or a bad argument is lost without a word. A # comment is recognised only at the start of a line. Variadic lists stop at 300 dates, and a null written among them is thrown away rather than passed. I want readable parse errors and trailing comments. I also want the parser usable past the call, so that expectations can follow it.

Right now `ParseVectorLine` does all the work, with its helpers inside an anonymous namespace. `Cur` is a small cursor, `ParseNumber`, `ParseQuoted` and `ParseTextArg` are free helpers, and every failure throws an empty `ParseFail` that the caller turns into `false`. An unknown function name returns `false` before any throw. So a caller cannot tell a comment, a blank line, a misspelt export and a missing comma apart. Comments are recognised only when the first non-blank character is `#`. Nothing checks what follows the call, and nothing records where it ends.

I want to write expectations after the call, and something outside this file needs to read them, probably a checker that parses `= ...` after the call. It needs the same number and text reader, and it needs to know where the call stopped. So I am moving the cursor into the header as `Cursor` with methods (`Number`, `Quoted`, `TextArg`, `AtEnd`, `Rest`, `Pos`) rather than copying the helpers elsewhere. `ParseFail` becomes `ParseError` carrying a message. `Need` takes a description, so failures read "( expected", "integer expected at: …", "unknown function X", and so on. `VectorCase` gains `text` (the line without its comment and W:/A: mark), `end` (the cursor position just past the closing parenthesis) and `error`. `error` stays empty for blank and comment lines and is filled on a real failure, falling back to "cannot parse" if a message is empty. I am pulling the call parsing into `ParseCall` so that `ParseVectorLine` is only the line handling. `out.error` has to be cleared on each call, because callers may reuse one `VectorCase`.

Comments need care, because `#` already means repetition in variadic arguments (`"x"#300`). The rule I am choosing: a `#` starts a comment only at the start of the line or after a blank or tab, and never inside a quoted text. Backslash escapes inside a text skip the next character, so `\"` does not end the text. Trailing blanks are trimmed too. The catch is that `"x" #3`, with a space before the count, now reads as a comment. The README should say the repeat count sits directly against the text.

For the variadic kind `V`, the old code silently dropped a null (`times = 0`), assuming the harness appends its own terminator. It also capped both a repeat and the list at 300. I want a null written in a vector to be passed exactly where it stands, so the export stops there and that behaviour can be tested. The limit becomes `kVarArgs - 1`, tied to the harness constant. That constant rises to 412, which leaves room for 411 dates plus the terminating null. The check compares `times` against the room still left in the list, so one `#N` cannot push past the limit. I cast to unsigned only after ruling out a negative count.

Expectations will state results in UTF-8 whatever the build. So I am adding `Utf8Of`, which turns a `Text` back into UTF-8. Raw units in the 8-bit build are read through the existing Windows-1250 table, and in the wide build they are taken as code points. The rendering side (the result in notation form, per-argument pointers for `@N`) lives in the call header and changes alongside this.

Tests should check several things. A blank line and a `# note` line give `false` with an empty error. `foo(1)` with an unknown name gives "unknown function foo". `"x"#3` still repeats while `f(1) # c` parses, with `end` just after the `)`. A quoted `#` is not a comment. A null in a variadic list is kept in place. 411 listed texts are accepted and 412 are rejected with "too many arguments". `Utf8Of` should turn a raw 0x8A into "Š" in the 8-bit build.